The host's message box can only show an OK button and always reports OK, so nothing can ask the user to confirm or cancel an action. Message boxes should be able to offer OK and Cancel and report which one the user picked. The host's method names and result constants should also stop looking like Windows API names.

Today QtHost::MessageBox builds a QMessageBox with only QMessageBox::Ok, runs it through RunAuxiliary, ignores the result and returns IDOK. When the session is ending it also returns IDOK at once. I want to add a buttons argument that defaults to OK, so existing callers keep their behaviour, instead of adding a separate confirm method next to it. When the session is ending, an OK/Cancel box should report IdCancel so the caller does not go ahead. Closing an OK-only box with Esc still reports OK. I am also renaming MessageBox and FindWindow, and moving to IdOk and IdCancel, probably because those names clash with Windows macros. The comment on EndSession changes with them.

The interface, ScriptedHost and every caller have to follow. ScriptedHost should record the buttons and answer from a queue of answers. Tests should pin down that an OK-only box always answers IdOk and that a queued Cancel answer comes back as IdCancel.